When a backup finishes but its end cannot be written because another program holds the database, the end is kept for a later retry. If the user runs something else on the same set before that retry, the kept end is not handled correctly. After a restore, the backup's record of the folder and drive its archive went to must still be written, while the restore's status stays the latest one. That record is what keeps the next run from writing to the disk beneath a drive that is not connected. After a later backup, the newer backup's end must stand and the stale kept one must not overwrite it.

The situation is a backup whose end, meaning its status, its LastBackUp date and the destination record inside Config, meets a busy database. That end is kept and written again later. Until now nothing pins down what happens when another run on the same set comes before the retry. I suspect the kept end is treated as one unit per set. If so, a restore's end either takes its place, and the backup's destination record is lost, or it is written after the later run and puts older values back. I still need to read how the kept ends are stored and retried to be sure which one happens.

What I want is for the pieces of a kept end to be judged one by one against whatever was posted after it. A restore writes its own status. The backup's destination record and date are something the restore says nothing about, so they must still reach the database. The kept status, though, is older than the restore's status and must give way. A later backup writes everything the kept end holds, to a new folder and with a new date. In that case the kept end no longer stands for anything and should be dropped, not retried.

To learn what a later post covers, I plan to note the row's pending changes in the main table's BeforePost, but only while a run is in progress and kept ends exist. In an AfterPost handler I then remove from the kept end the columns that the post has just written. This works at the level of what was actually posted. The other approach the code suggests is to special-case restore against backup by run type, and that would break as soon as another kind of run touches a different set of columns. The record has to be cleared at the start of each BeforePost, so that a post outside any run leaves no stale state behind.

Some edge cases matter here. The kept end must survive the restore itself, and the timer-driven retry must still fire afterwards. The fault hook returns SQLITE_BUSY only for statements that are not SELECT or PRAGMA. The backup's own reads therefore still work while it is held, and only the writes of the end fail. The hold is switched on when the log reaches "Destination : ", which means the archive is already written when the end fails.

The tests go in the RunControl test file, using a fixture that produces this state and then releases the hold. Stored() opens a separate TStoreDatabase on DatabaseFile(), so the checks read the file on disk and not the cached table. Using ReadDestinationRecord for the folder means adding the DestinationDrive.h include.

The first test runs a restore, then waits up to 5000 ms while processing events for the retry. It then expects the stored folder to equal the destination and the status to begin with "Done : Files Restored". The second test edits BackupFolder to a new folder and runs another backup. It records LastBackUp, then calls WriteRunEnds and expects an empty return. After that it expects the new folder and the same date to still be stored, and the status to begin with "Done : Files Backed Up". Together the two tests show that an older kept end never wins over newer data, and that the parts nothing newer covers are not lost.